Before the first page of a large folder is processed, the run pauses for about a second while the progress total is measured. The total should come without that delay. Pages that cannot be opened, including special files such as a named pipe, must still add nothing, and measuring must never block.

Right now TotalPageSize builds a DocumentFile for each page name with a do-nothing SilentEvents sink. It calls OpenDocFile(false, PageAccess::Read), adds FileSize() and closes the file. That opens every page once before any work starts, which is where the time goes on a big folder. I'd rather ask the file system directly with stat, in a helper next to the other folder-listing code. It should return a size only when the opened read would also succeed: a regular file, and readable by this process, which faccessat with AT_EACCESS checks. Anything else returns nothing, and TotalPageSize treats that as 0. Then the DocumentFile include and SilentEvents can go.

There are two edge cases. A FIFO must not count and must not hang, and stat plus S_ISREG handles that without opening it. A mode-0 file must not count either. The tests should put both in a run next to readable pages. They should check that the maximum equals only the readable sizes and that each bad page still logs "Failed to open" when it is processed. The unreadable-file case needs skipping under root.